The bass equaliser, like the other DSP stages, processes audio one frame at a time, and each stereo channel runs through its own filter state. This per-sample call overhead is costly on the audio thread. It should process a whole chunk of frames per call, treating left and right together, with identical output.

Today BassEqualiser::Process takes a single Frame& and loops over one or four sections, depending on highQ. Each Section holds a separate left and right Biquad, so every sample pays for a call and for filter state that is reloaded from memory. The neighbouring stages, the two-band clipper, the AGC and the dual-band processor, are moving to taking Frames and paired filter sections that handle both channels at once. The equaliser has to follow, or the chain would have to drop back to one frame at a time here.

I will replace Section with a single Biquad per stage, stored as std::array<Biquad, 4>. Process will take Frames. The lazy section-1 clear stays as it is: it runs once per call and not once per frame. That is fine, because the clear only needs to land between chunks.

I am not keeping a runtime count loop over the sections. The section count is fixed at compile time, one stage or four, and the states are copied into a local array for the length of the chunk, so they can stay in registers.

A test should check three things. Chunked output must match frame-by-frame output for both values of highQ. A switch of highQ between chunks must keep the state of sections 2 to 4. Finally, a section-1 clear must take effect at the start of the next chunk.